A long result list costs too much memory. When a search returns tens of thousands of rows, the model keeps every row as four separate strings, and it keeps them twice: once in list order and once in the shown order. The app's extra memory over a bare window should stay within the benchmark's goal after a big search, as well as at startup. Every text must still come back exactly as it went in, including text that is not valid Unicode. Sorting, grouping by source, and row access must behave as before.

Today the model holds m_listRows in list order and m_rows as shown, and each is a QList<ResultRow> with four QStrings per row. It also keeps m_groupSizes to find where each group begins. A sort copies every row into the second list. For a long list that doubles the row objects, and the string headers and UTF-16 storage cost about twice the memory of the texts themselves.

I mean to store each group packed. The group's texts go one after another in a single QByteArray as UTF-8, with a QList<quint32> of start offsets: four per row, plus the end. If any text fails isValidUtf16, the whole group stores raw UTF-16 instead, so a lone surrogate still comes back unchanged. A sort then keeps only a QList<int> of list-order places, and it stays empty while the list is unsorted. data() decodes one cell on demand, and rows() returns a built copy rather than a reference, so callers that hold a reference need a look. Keeping shared QStrings would be simpler, but it still leaves the per-row overhead. Sharing repeated categories and times at parse time helps the temporary rows, but not the stored model.

Some edge cases need care. An empty group must report size zero. locate has to map a list-order place to its group across the QMap. The quint32 offsets limit a group to 4 GB. Tests should pin down that rows round-trip with invalid UTF-16, that sorted and unsorted orders match the old behaviour, that out-of-range rows and columns give empty results, and how memory behaves after a search in the benchmark.